When a sent message is filed into "Sent", or a failed one into "Fail", it overwrites any file already there under the same name. Queue names repeat once "Out" is empty again, because the counter starts over and the clock can go back, so older filed messages and their logs get silently lost. Filing should never replace anything filed before. A clashing message should take a free numbered name instead, and a failed message's log should sit beside it under the matching name.

Today fileSent and moveToFail move the message with os::moveFile and the options from fileAway(), which is mailFileMove(mailDirectory(), true). That flag is replace-existing, so a message sharing a name with one already in "Sent" or "Fail" simply replaces it. moveToFail also moves the log to changeFileExtension(target, "log") with the same replacing options, so an older log is clobbered too. Changing the flag to false alone would only make the move fail, and the message would stay stuck in "Out".

I want one helper, fileUnderFreeName, declared beside mailFileMove. It tries the target and then "<title>-2.<extension>", "-3" and so on until it finds a free name. It reports the name it used through filedAs and, when it fails, returns false with the last error set. A free name has to be free for the companion file as well. A lone "Fail/m.log" left from before must push the message to "m-2" even though "m.ztmail" is free, or its log would land on the old one. So moveToFail passes "log" as the companion, and fileSent passes "" because nothing goes beside a sent message. The log then moves to changeFileExtension(filedAs, "log") with replace set to false, and fileAway goes away. The retry after createMailFolders keeps working, since the helper is simply called again.

Tests need to cover several cases. Sent should advance past m and m-2 to m-3. A "____"-prefixed fail with an existing message and log should go to -2 with its log. A stray log alone should force -2. Every earlier file must stay untouched, and no extra files may appear. The process test that expected "later.ztmail" to be replaced now expects "later-2.ztmail", with the old copy left intact.